A long text added with the text tool does not land where the preview drew it. It can shift by up to a pixel, and the edges of its outline, or of its pen, get cut off where they run past the item's size. The painted result should match the preview exactly, to the fraction of a pixel, with nothing of the glyphs or their stroke lost. It should hold in whichever font family is chosen.

Today renderPathPiece takes the item's rect. It draws the path about an origin of half the rect's width and height, each truncated to an int, so any fraction of the width and height is thrown away. The text tool then pastes an image of exactly the rect's size at point(0). That snaps the outline to whole pixels, and it clips whatever the pen paints past the path's bounds. The reach used to pick which outlines touch a piece is also crude: the full pen width times the miter limit, plus one. It ignores join and cap styles and cosmetic pens.

I'll have renderPathPiece take an explicit origin instead of a rect. Then the caller decides where (0, 0) lies in image coordinates, fraction included. I'll add a penReach helper that gives half the width, at least one pixel for a cosmetic pen, scaled by the miter limit only for miter joins or by √2 for square caps. A pen with NoPen gives zero. The piece filter adds one pixel to that for antialiasing. In MTextTool::apply I grow the rect by the reach and take its aligned rect as the target. I set the origin to point(0) less the target's top-left. I paste at the target's whole-pixel centre, which reproduces its top-left. Other callers of renderPathPiece probably need the same update and still need a look. The test should run long texts in several named families, DejaVu Sans and Nimbus Sans, and skip a family that isn't installed. It should compare the landed pixels with the preview, and clean up its layer even when a row fails.